On a cluster, an audit row can be lost when a node leaves or joins. Two nodes may hand out the same audit key, and the losing insert is rolled back and then silently dropped. The audit should retry such a lost conflict so the row still goes in. Every other error should stay silent, so auditing never disturbs the action it records.

Today RegistrarAuditoria checks that the connection is open, builds the audit insert and runs it inside a catch-all that swallows every error. When cluster nodes deal out auto-increment shares anew, two nodes can give the same audit key. The loser's transaction is rolled back whole, and the row simply vanishes. The test harness also needs to tolerate audit rows lost in rounds cut short by a stopped node, so its comparison changes to take a loss description.

I'll move the statement-building into a private InsertAuditRow, declared in this header, which throws instead of swallowing. RegistrarAuditoria then loops up to NewKeyAttempts times. It retries only when IsConflictLost says the EDatabaseError was a lost conflict, and it returns silently on anything else. I won't reuse InsertWithNextId, because the audit key comes from the server, not from allocation. The closed-connection check stays inside InsertAuditRow, so it returns with no row and no retry. I'll also reword the InsertWithNextId comment: when the catalogue query that tells a collision apart fails, its error is what reaches the caller. A test should show the audit row landing after a lost conflict, and other errors still being swallowed.